The korvel tool only answers `--version`, so there is no way to inspect a KORVEL database or look up an engine error from the command line. I want it to work as a real maintenance tool with two commands. `korvel error CODE` should print the code, its name and its message, and `--all` should list every code. `korvel tables DIR` should list the tables of a database folder. The tool also needs `--help` and `help COMMAND`, and it should give clear messages for unknown commands. Usage errors and failures need distinct exit codes, and engine errors need to be reported readably.

Today main is a single if. When argv[1] is exactly "--version" it prints "korvel", the KORVEL_VERSION_TEXT macro and "(engine 3.19)" with printf, and returns 0. For anything else it prints "usage: korvel --version" to stderr and returns 2. Nothing in it touches the engine. The tool is a version stamp and nothing more, and adding commands means replacing this dispatcher rather than growing it.

I'll keep main as a one-line call into a Run function inside korvel::tool. The commands live in a constexpr table of TCommand records, each holding a name, a function pointer, a usage line and a help paragraph. One table feeds the dispatcher, the general usage listing and `help COMMAND`, so a new command only needs one entry. I prefer this to a growing if/else chain, which the current code would naturally turn into. The command bodies, RunErrorCommand and RunTablesCommand, and the TArguments type and exit constants kExitOk, kExitUsage and kExitFailure, are expected to come from tools/commands.h. I still need to check that this header declares them with the matching signature, taking arguments, out and err. Passing the streams in explicitly should let tests drive the commands without touching std::cout.

For edge cases, no arguments at all prints usage to stderr and returns kExitUsage. "--help" and "-h" print usage to stdout with success. "help" alone does the same, and "help" with an unknown name reports the name and returns kExitUsage. An unknown top-level command names itself and points at `korvel --help`. "--version" keeps its exact output format, now written through std::cout. Whether kExitUsage is still 2 depends on the header, so I need to check that. Only args[0] of `help` is looked at, so extra words are ignored.

The commands reach into the engine, and that throws. Run wraps the command call and catches EKORVELEngineError first, printing what() as-is, since engine messages should already carry their own text. Any other std::exception gets a "korvel: " prefix. Both paths return kExitFailure. The engine session work may require InitializeKORVEL before the tables command can open a directory. That belongs inside the command, or I need to confirm it is handled there. Including engine/session.h here brings in the exception type.

Tests should pin down several things. The version line must be unchanged. No-argument, unknown-command and unknown-help cases must return the usage exit code with the right stderr text. `help tables` must print its usage and help. An exception thrown from a command must become kExitFailure with the message on stderr. The command functions themselves deserve stream-based tests: `error --all` must come out in ascending order, and `tables` must sort case-insensitively without extensions.